On a cluster, the reload report after a command saves a change always speaks as if the change were in this node's smb.conf, even when it was written to Samba's registry or to both. Nodes that are down are then told nothing about a registry change they will read when they return. The notes should match where the change was actually kept.

Command::reloadText lists each node's reload line and then asks reloadNotes for notes, but it always passes ChangeKept::File. A save into the registry is therefore reported as reaching only this node, when every node of the cluster reads it, including the nodes that are down. The Outcome is getting a `saved` list of the stores written, in order. From it I work out whether the registry, the file, or both were written. When both were, I pass a new ChangeKept::Both. reloadNotes handles Both by joining the Registry notes with the File notes, so the wording for each case is defined in one place.

If `saved` is empty, for example when nothing was written or the command never fills it, the choice falls back to File. That matches what happens today, so callers that do not report their stores see no change. The interactive workflow needs the same three-way choice when it calls afterWrite. A test should check that a save of both stores gives the registry note about the down node followed by the file's note.